The decoder's hot paths carry cold code inline: the quick path for simple .A fields spells out the uncached code lookup and its error report, and every line handler holds a message line's work. Body lines of .B blocks should not pay for that. Decoding should stay exactly as it is.

Today `a_quick` looks up a code with `cached_code`. On a miss it builds a `std::string why`, calls `code_ref`, reports `error(why)` and returns `e` when the lookup fails. That local string and the error path sit inline in a routine that runs for most fields, and they probably swell its frame and body even when the cache hits. I'll move the miss path into a small helper marked `[[gnu::noinline]]`. It returns the code, or null once it has reported the error, and `a_quick` reduces to one line: on null, return `e`. I'm not adding a cache insert or changing the lookup order, because the behaviour has to stay identical.

In the same spirit, `handle` gets split so that dot-in-column-one lines go to a noinline `message_line`, keeping `handle` lean for .B bodies. Tests should show that an unknown code in a simple .A field still reports the same error, that decoding carries on, and that cached codes still decode the same way.